At the counter screen, the "Raccourcis" menu item (mnRaccourcis) has no handler, so it opens nothing. Cashiers cannot define or edit the Ctrl/Shift+letter keyboard shortcuts that bring up an article. Choosing the menu should open the shortcut list, and picking an article there should be possible.

WireCatalogue already gives handlers to the article list and to mnFamilles on TfrmVente_Caisse, but mnRaccourcis gets none. I add one that builds TfrmListRacc from the CatalogueServices. The article list entry already builds an article picker with MakeArticlePicker, so I hand the same picker to TfrmListRacc rather than letting that dialog assemble its own. That keeps article selection the same everywhere. The dialog lives on the stack and runs modally with exec(), like the others. The lambda captures screen and services by reference, which is fine because both outlive the wiring. Adding the list_racc header include is the only other edit this file needs.

A test should check that the menu is enabled and trigger it. In the list, Edit opens the editor, and New there goes straight to the article picker. After choosing Shift plus B and saving, a T_RACCOURCIS row should exist for the chosen ID_ART with T_CTRL=1 and T_LETTER=1. The list should show its article, modifier and letter, and Delete should become enabled. Then Shift+B at the counter should bring up that article.